Code-page handling lets us turn text into bytes and test whether text fits a code page. We cannot yet check whether a stored byte string is valid text in a given code page, or name the code page in user-facing messages. Callers need both, to warn clearly when text would be garbled.

The code-page module can map a locale to a CodePage, encode and decode through iconv via convert, and check with CanEncode whether a QString fits a page. Nothing checks the reverse direction, where raw bytes arrive and we need to know whether they are well-formed in the page. Nothing gives a readable label for a page either, so a message would have to print the enum. I'm adding CanDecode beside CanEncode. It runs convert from iconvName(page) to UTF-8 and treats a zero result as success. Invalid sequences and truncated multibyte tails should make convert fail. For the length callback I pass a lambda that steps one byte, because the input is in the code page, not UTF-8, and utf8Length would mis-step. I'm also adding CodePageName, a switch over every enum value that falls back to "Windows-1252".

The header needs matching declarations. Tests should check that CanDecode accepts valid GBK and Shift_JIS bytes and plain ASCII, and rejects a lead byte with no trail byte at the end and an undefined sequence. Single-byte Windows-1252 has a few undefined bytes, probably 0x81 among them, but whether iconv rejects them still needs a look. A test should also check the name strings for each page.